When the listing corrector has to choose between competing readings of a damaged line, it weighs each one only by its character-by-character cost against the OCR text. The OCR engine's own alternative choices are ignored, even though romlift-ocr writes them out. Users of romlift-report's fix who pass that alternatives file want those choices counted, so that a reading backed by them ranks above one the engine never offered. Without a file, fixing should behave as it does now.

Today, in Body::decide, each candidate reading gets channelCost against the OCR text, capped at a limit of min(kLineLimit, cheapest + kMargin). A reading dearer than the cheapest so far by more than the margin is dropped without its cost being worked out to the end. The engine's per-character alternatives never enter into this, so the corrector cannot tell a substitution the engine actually considered from one it did not. I'll thread an optional alternatives::Index pointer from runFix through correct, confirmedReading, readingEdits and readListing down to each Body, defaulting to nullptr. With no index, every path keeps its current cost and limit.

With an index, I'll subtract a bonus for each differing character in the fields (before col::kComment) where alternatives.percentFor(line + 1, i, text[i]) is positive. The Body's line is counted from 0, so it needs the +1 shift. Each such character earns kMargin, and the result is clamped at zero. Because the bonus can bring a dear reading below the cheapest, the early cut at cheapest + kMargin no longer holds once an index is present. In that case the limit becomes kLineLimit alone, and the bonus is applied only after the limit check, so the hard line limit still rejects. Any positive percentage counts; I'm not weighting by the percent yet. Tests should pin two things. First, a reading the engine offered beats an equally costed or slightly cheaper unbacked one. Second, output without an alternatives file stays unchanged.